Converting a reduction's detail-tape text needs parts of the printer's rate table, and a run of reductions already reads the other printer data only once. I want a way to tell, from the text alone, which rate-table slots a reduction actually uses, so the rest need not be asked for.

A reduction's text says which rates it uses in two ways. Item tax words such as "T01" or "S03" are a T or an S followed by two digits, standing as a whole word. Rate lines that begin with T or S and carry a '%' in their seventh column are numbered by position. For those, the table's entry 0 says whether the numbering starts at 0 or 1, so slot 0 is needed too. I plan to scan the lines into a 16-entry array of flags, next to UsuarioDoTexto and FaltaNoTextoReducao. Parsing items fully would be more than this question needs. How the converter uses the flags when it reads the table still needs a look.

The word test must be strict. The character before must be a space or the start of the line, and the one after must be a space or the end of the line. So "XT01" and "T012" do not count. Numbers of 16 or more are ignored. A line shorter than seven characters cannot set slot 0 as a rate line. Tests should cover these cases:
- "T01" and "S03" mark slots 1 and 3.
- A '%' rate line marks slot 0.
- "T16" marks nothing.
- Embedded words mark nothing.